Each audio output backend (PipeWire, Pulse, SDL) carries its own copy of the same basics: the application and stream names shown to the sound server, the rate used when the device's rate is unknown or implausible, and the logic that raises the library's audio thread to realtime once per stream. The copies can drift, so the program could show up under different names or pick rates differently depending on which backend opened. Their factory functions are also named inconsistently. Every backend should present the same identity, choose its rate the same way, and raise its audio thread the same way.

Today the SDL backend sets its app and stream hints from the literals "Pendlo" and "Clicks". It starts from a local kDefaultRate of 48000 and takes the rate reported by GetDefaultAudioInfo only when it lies between 8000 and 384000 inclusive. A plain raised_ flag, cleared in Open and tested in Callback, makes the first callback call RaiseAudioThreadToRealtime. The Pulse backend hard-codes "Pendlo" as well, and the PipeWire backend has its own kDefaultRate and raised_ flag. So the same three ideas live in several places, and nothing keeps them in step.

I'll move each idea into one shared place. The names come from kApplicationName and kStreamName in a new stream_names.h that all three backends include. Rate choice goes through kFallbackRate and PlayableRate. PlayableRate has to keep the current bounds exactly: at least 8000 and at most 384000 passes through, and anything else, including zero or a negative value, gives the fallback. If GetDefaultAudioInfo fails, the rate stays at kFallbackRate as it does now. The raise becomes a small AudioThreadRaise class. Reset runs before the stream opens, and OnCallback runs at every callback but raises only on the first. A class is better than each backend keeping its own bool, because the once-per-stream rule and its reset then live in one spot.

AudioThreadRaise also takes a Given argument, kReplace or kKeep, for a thread the library has already scheduled above normal. SDL keeps the default, kReplace. SDL only lowers the nice value of its thread, so replacing its policy matches what the code does now. kKeep probably suits a library that schedules its own data thread; whether PipeWire uses it still needs a look in that backend. On ordering, Reset has to run before OpenAudioDevice, because the callback thread may start touching the flag any time after that. Keeping Reset just before the open call preserves that, as the bare bool did.

The factory moves into the sdl namespace as MakeBackend, and pipewire and pulse do the same. FirstThatOpens then calls pipewire::MakeBackend, pulse::MakeBackend and sdl::MakeBackend. The header that declares the factories has to change with it, and anything still calling MakeSdlBackend needs updating. The unnamed namespace still hides SdlBackend, so only the factory is visible outside.

Tests should pin PlayableRate at its edges: 8000 and 384000 pass through, while 7999, 384001, 0 and negative values give kFallbackRate. AudioThreadRaise should raise on the first OnCallback only, raise again after Reset, and with kKeep leave a thread alone when it is already above normal. Another check should confirm that each backend hands the sound server the shared names, and that FirstThatOpens still builds all three backends in the order pipewire, pulse, sdl.